Every tool call under a root waits on one global lock, so attach, detach and bitmap calls about unrelated images hold each other up. Names that go into file or image names grow without bound. When a tool is killed partway through a bitmap create, we have no repeatable way to test what it leaves behind. Calls about different names should run side by side, and derived names should stay short. Tests must be able to kill the tool at chosen points.

Today main opens root/var/rbd/lock and takes LOCK_EX with flock before it dispatches to the qrm, cli or reg personality. That one lock serializes every call under a root. Finer locking means each operation locks only the snapshot, image or bitmap name it acts on. So the shared helpers need a small RAII holder that creates a lock directory if needed, opens <dir>/<name>.lock and keeps an exclusive flock until destruction. It cannot be copied, so the fd is closed exactly once. If open fails it holds nothing and does not report it. I accept that, as the old code did the same. The global lock in main then goes away, and its includes go with it.

Lock-file and temporary-bitmap names derive from user names. Hex doubles the length, and long names could go past filename limits. I want a bounded name: the first 32 hex digits of a SHA-256 over EVP_Digest. Those digits still form one path component, and the same input always gives the same output. A later call can then find a temporary bitmap from its final name, and export paths can use the same hash.

For the crash tests I add a hook driven by the RBD_TOOL_CRASH_AT variable. "POINT" sends SIGKILL every time. "POINT@FILE" kills only if it can create FILE with O_EXCL, so it fires once and a retry runs clean. The test should pin down that a killed create leaves a temporary image. A later create or teardown has to remove it, evicting the stale watcher or retrying while EBUSY. The test should also show that calls on unrelated names do not block on each other.